Each of our host tools and tests builds the per-block process data for a VST3 plug-in by hand, field by field, and the copies have already drifted: one test fixture never sets the process mode, so it does not run the plug-in the way the real host does. The host tool's main also carries its own parse, usage and exit-code handling, which the other tools repeat. I want every caller to set up a realtime 32-bit block the same way, and the tools to share one entry path, with command-line behaviour unchanged.

Today run_audio fills a ProcessData inline: realtime mode, 32-bit samples, o.frames samples, one input and one output bus, plus the input and output parameter change lists. The capture scenario runner writes the same nine lines with s.block, and the test fixture writes them minus processMode. main parses Options, prints a four-line usage to stderr and returns 2 on failure, otherwise returns run(o). The cause of the drift is simply that there is no single place that says what a realtime block looks like.

I'll use one helper, realtime_block, taking the two buses, the frame count and the two change lists, and returning the filled ProcessData by value, since every caller then hands it straight to process(). A small function suits this better than a wrapper class because the callers own their buses and buffers differently; the capture runner even points the output bus at the input for in-place scenarios, so the helper must only store pointers to the buses and not touch their channel buffers. For main, the usage text moves to a kUsage constant and main calls host_tool::tool_main with argc, argv, that text, parse and run, so this tool and the GNUstep one share the same shape.

The test fixture changes meaning slightly: it now runs in realtime mode, which is what it should have tested all along, though its existing expectations still need a look. Tests should pin that the helper sets mode, sample size, bus counts and change lists, that a bad argument still prints the same usage and exits with status 2, and that a module that cannot run still exits 1.